Every falling step rebuilds the overlap grid from scratch and then throws it away, even though most objects barely move between steps. With many objects this wastes time on every step. The grid should carry over between steps and stay correct when objects are added, removed, reset or repositioned.

Right now FallStep calls overlapIndex_.Build on every step whenever useOverlapIndex_ is set, and calls overlapIndex_.Clear once the loop over objects finishes. The grid therefore only lives inside a single step. Moves during the step probably go through MoveObjects, so the index is already kept in sync while it exists, and discarding it at the end throws that work away. I want to keep the grid. It should be rebuilt only when it is not active yet or when it reports being outgrown, meaning too many moves landed outside the area it covers. I'm choosing this over rebuilding on some fixed schedule because the grid can measure its own drift.

A grid that persists must also track every other change to the object set. AddObject has to tell it about the new record. RemoveBlock has to tell it before the last record moves into the freed slot. ResetToPans and LoadPieces should clear it. PutPansOnLevelLine currently writes objY directly, so it should go through PlaceAt. Any other code that writes positions directly still needs a look. Tests should check that overlap results match a fresh Build after adds, removals, resets, and long falls that push objects beyond the covered area.